Loading or rewriting the per-user registry file is slow once a key holds thousands of values or subkeys. This happens with files that users put together by hand, in no order, with keys listed twice and values removed and set again. Parsing and lookups should stay fast at that size. The visible behaviour must not change: names match without regard to case, values list in the order they were first made (a removed and re-made value goes last), and subkeys list in Windows' sorted order. Names that the text format cannot give back, such as names containing a line break, should make the file unreadable rather than load.

Right now a RegNode keeps its values in a plain vector of RegValue. FindValue, SetValue and RemoveValue each walk that vector with SameName. Subkeys sit in a vector of unique_ptr kept sorted by CompareNames. AddSubkey scans it for the insert point, and FindSubkey, RemoveSubkey and AdoptIds scan it too; AdoptIds does one scan of the old children for every new child. ParseRegistryText first copies the whole text into a vector of lines. It then resolves every header from the root, one AddSubkey per name, and builds continuation lines with substr copies. With thousands of entries per key, every one of these linear scans makes the whole load quadratic.

For subkeys I'll key a map by a folded name. The companion FoldName is documented so that two names are equal exactly when their folded forms are equal, and the folded forms sort as CompareNames does. That means the map's own iteration gives the sorted listing for free, and the insertion scan goes away. Index access through Subkey(i) is still needed by AppendKey and probably by enumeration callers. For that I keep a cached vector of child pointers, rebuilt only when an add or a remove marks it stale. Lookups in AdoptIds become a find on the same folded key.

Values are harder because they must keep first-made order, so a sorted map alone won't do. I keep the vector as the order, but make its slots emptiable, and add an index from folded name to slot position. SetValue is then a single try_emplace. A re-set under a different case keeps the first spelling and place, exactly as before. RemoveValue empties the slot and drops the index entry, so setting the name again appends it at the end, as the old erase did. Compacting on every remove would be quadratic again. So holes are closed lazily: when ValueCount or Value(i) is asked, or once there are more than 64 holes and they make up over half the list. Compaction rewrites the index entries of moved values. Since this happens from const accessors, those members become mutable. Any code that used values() directly must move to ValueCount/Value. AppendKey here does; other callers still need a look, and the header needs the new members.

The fold depends on the ANSI code page, so a tree folded under one table is wrong under another. The store probably has to re-read when the table changes, and I'll check that Refresh handles it.

In the parser, I read lines one at a time without a copy of the whole text. Continuations append in place. I also remember the last header's names and their nodes: the next header usually shares every name but the last, so only the tail needs AddSubkey. The shared prefix is compared by exact string equality. A case-different name just falls through to AddSubkey, which still resolves it correctly. A deletion header may free nodes the cache points at, so it must clear the cache. Separately, SplitKeyPath and value-name reading should reject names the file could not give back (empty or containing a line break), not just empty ones.

A test should feed a hand-made file with a few thousand values and subkeys in scrambled mixed-case order, with repeated sets in other case and removals of more than half the values followed by one re-made. It should then check case-insensitive lookup, value order (re-made last), and sorted subkey order. A transaction test reading back its own changes is worthwhile too.